When a running channel with several publish addresses is edited from the web console, the changed addresses start being pushed to at once. The saved message still says "下次启动时生效", which tells users the opposite of what happened. The reply should say which changes took effect immediately.

Today EditFromForm calls EditChannel. That stores the values, renames the row, shows the addresses and calls engine.ApplyPublishEdits. For a running row, that call restarts the pusher of each changed address, as long as the channel has extra outputs and the number of addresses matches. The reply only checks view.active, so every edit to an active channel reports "下次启动时生效". That is wrong whenever a publish address was swapped live. The cause is that ApplyPublishEdits returns void, so nobody upstream can know what happened.

I'll make ApplyPublishEdits return how many addresses it changed. It returns 0 on every early return: no row, no outputs, no live worker, a failed build, or a changed number of addresses. EditChannel passes that count back through an optional int pointer that defaults to nullptr, so other callers stay as they are. The reply then has three cases: empty when the channel is not active, "，下次启动时生效" when it is active and nothing was applied, and a mixed sentence when the count is greater than zero. The header comments need the same update. A test should cover an active single-address channel (old message), an active multi-address edit that changes one address (new message), and a changed number of addresses (count 0).